When the runtime is newer than the SDK we build against, it can report init errors, tracking results and property errors that the SDK's enumerations do not name. We currently read those straight into the SDK enum types, and the scan pass identifies the session to let go by its interface pointer. I want every runtime-written value read as the integer the runtime wrote, so unnamed codes are reported faithfully. A dead or quit session should be dropped only if it is still the one that was checked, never a newer one.

Right now devFinder::openSession calls vr::VR_Init as a background application and maps the EVRInitError it gets back. It records the raw code in the driver's lastInitCode, and if init succeeds without an interface it calls VR_Shutdown. The error comes back typed as the SDK enum, so a value the SDK does not name arrives as an out-of-range enumerator. Opening also happens in the driver while sessionOwner holds the loader mutex around it, so the logic is split across two owners. I am moving the open into the session code: an init that writes its error into a raw slot read as int32, then a version check and an interface fetch that also reads the code as an integer. A client that opens without serving the interface is shut down again. openSession and lastInitCode leave devFinder, and whatever still reads lastInitCode needs a look.

The owner can now refresh the IVRSystem it holds under the current token, so the pointer is probably no longer a stable identity for a session. scanPass keeps its early exit when vrSystem is null. It then takes owner.sessionNumber() inside the sessionUse, lets owner.check hand back the system to scan, and calls drop with that session number instead of the pointer. That way a late drop cannot close a session opened after the check. Tests should pin down three things. A scripted init error that the SDK does not name must be reported as its exact integer. An open without the interface must shut the client once. A drop carrying a stale session number must leave the newer session alive.